The property-list fuzz target only checks that whatever it reads can be written as binary and read back at all. The XML form is written but never reread, and nothing checks that the bytes stay stable. Now that both writers are our own, the target should check more. A value written once in either form and read back must write the same bytes again, so that repeated saves of settings and archives do not drift.

Today the target reads the input with PropertyList::fromBytes and calls toVariant. It then writes toBinary, rereads that, and aborts only if the reread fails, because NaN never equals itself. It also calls toXml but throws the result away. So a writer that produces readable but shifting bytes, or XML it cannot read back, goes unnoticed. Comparing values is awkward because of NaN. Comparing bytes avoids that, but only after one pass: a lone surrogate or a fraction of a second in XML cannot be held exactly, so the first writing may differ from the input. The second writing of each form must equal the first.

I'll factor this into a small helper taking a Format. It writes through toBytes, returns early when the writer refuses, for example a date beyond the years XML holds or a NUL character, and otherwise requires the reread to succeed and the second writing to match the first. I'll call it for Binary and for Xml. The byte wrapping and a check macro move into shared fuzz support, so the local includes of cstdint and cstdlib go away. I still need to look at how that shared support is built. A unit test should pin down integers across the signed range in both forms, which the other tests now cover.